When the main window is made larger, the device panel shown in the right-hand scroll area keeps its design size. Tables that scroll horizontally at that size still scroll even though there is room. The panel should grow with the page the way a control anchored right and bottom does, and shrink back when the window returns to its size.

Today TLentPanel is built with only the QScrollArea. Show lends a form's layout widget to that area and Release gives it back to the form. On an area that does not resize its widget, nothing ever changes the layout's size after it is lent, so extra room in the area goes unused. I want to remember the area's size at construction, which is its design size because the panel is built after the page's setupUi. Then a Fit method can size the layout to its minimum size plus however far the area has grown beyond that design size, clamped so it never drops below the minimum. Fit does nothing when there is no layout or when the area is widgetResizable, since Qt handles that case itself. Show calls Fit so that a newly shown form starts out at the right size.

The page still has to call Fit from its resize handling. That needs a check in the page code. A test should open a device, grow the main window, and check that the layout equals its design size plus the area's growth. It should also check that no scroll area on any visible tab shows a horizontal scrollbar, and that shrinking the window back restores the design size exactly.